Reading a signalling NaN from a binary file into a float field gives different bits depending on the read path. The fast path, the plain path and a block read can disagree. Every path should store the same bits: quiet NaN, with payload and sign kept. Results then match whichever path is used.

Today copy_same_type reads the bytes into a float and checks f != f. For a NaN it calls item_from_double and encode_item, relying on the float-double-float conversion to set the quiet bit. A compiler may fold that round trip into an identity, so the signalling NaN can survive here and not elsewhere. The block read copies bytes directly, so it probably never quiets anything. Paths then disagree. Comparing f != f on a loaded signalling NaN is also fragile in itself.

I'll do it on the bits in a shared helper, copy_float_via_double. It copies the 32-bit word, and if the exponent is all ones with a nonzero mantissa, it ORs in the quiet bit 0x00400000. Infinities and quiet NaNs pass through unchanged. Sign and payload stay. The block-read path probably needs the same helper; that still needs a look. The test should read 0x7f800001 and 0xffa00000 on all three ways and expect 0x7fc00001 and 0xffe00000.